The check for whether a car is actually driving under its traffic order this tick is private to one mission's code. Other missions that watch traffic queues need the same test. Without it, they would treat a car waiting behind a standing car as driving, because the driving bit alone stays set from its try. The check should be shared so every mission uses the same reading.

Today DrivesInTraffic sits as a file-local helper next to TrafficJammedM01 and FuelExplosionOver. It returns true only when the head order's opcode is kOpTraffic and kMoverSearching is set in moverFlags. The opcode test matters: a car that finds a standing car ahead waits under a pushed order but keeps the searching bit, so the bit alone would count every queued car as driving. I want this check available to other mission code. So I am moving it unchanged into the shared mission checks, declaring it in the header with its explanatory comment, and deleting the local copy so there is only one definition.

The shared file then needs the befehl opcode and queue headers for HeadBefehlOpcode and kOpTraffic. It also needs the stepping header, where kMoverSearching probably lives. The old file's callers should still compile against the header; that needs a check. A test should pin down that a car with the searching bit set but a pushed non-traffic order at the head reports false.